In the batch-delete panel, when an order's folder on the share is a link, or a folder between the share and it is one, its files are still listed and can be removed. Those files may belong to another order. Such an order should be refused with a clear message before anything of it is listed or removed.

Today realOrderFolder resolves links when an order is scanned and only checks that the real place lies below a share of the real mount root. A link such as orders/A1 pointing at orders/B1 therefore passes, and B1's files get shown and deleted as A1's. The fix is to refuse an order whose folder, or any folder between the share and it, is a link. I am declaring orderFolderLinkRefusal in this header so callers can ask before listing. It returns K::orderFolderLinkMessage, or an empty string when nothing on the way is a link. Resolving the link and then checking the real place would not catch a link that stays on the share but lands in another order's folder.

I also update realOrderFolder's comment, because it should give the same refusal as a reason. The file list widget has to call the check up front, clear the model and show the message. A test should make orders/A1 a link to orders/B1, which holds a photo, and check three things: the link message appears as a toast, no rows are listed, and nothing is handed on for removal.